The Chromium view and the in-process engine each build a browser window from the library's window information, and each turn a WM_CONTEXTMENU into a client-coordinate point, with the same code copied in both places. If one copy changes, the two engines drift apart. Both should share one implementation so they always behave the same.

In this file, chromiumview::Create builds a wide-string title from info.window_name (empty when str is null) and calls CreateWindowExW with the window info's style, position, parent and menu. ViewProc's WM_CONTEXTMENU handling reads GET_X_LPARAM/GET_Y_LPARAM and uses the corner (0,0) when lParam is -1, meaning the menu came from the keyboard. Otherwise it converts the screen point with ScreenToClient. InProcessEngine::CreateView and its ViewProc hold identical copies. I'll move both pieces into Engine.h/Engine.cpp as free functions in cefimpl. The engine layer is what both implementations already share, so that is where shared code belongs. A common base class is the other obvious option, but these are plain window helpers and gain nothing from one.

Edge cases to keep: the -1 check has to stay ahead of any conversion, and the null name must still give an empty title. Once the in-process file no longer uses the windowsx.h macros, that include moves into Engine.cpp. Both call sites pass their own kViewClass. A test should check that a keyboard-invoked context menu reports (0,0) and that a mouse one reports client coordinates in both views.